On hardware serial adapters we ask the driver for low-latency mode. Some devices, such as pseudo-terminals, refuse that request. Such a refusal must never stop the port from connecting. Each time the connection reopens, whether through the reopen timer or an explicit close and open, the link log should not repeat the same complaint. It should report the refusal once per port, at info level or above, and include the port name and the system's reason. Then the log stays readable during long sessions with frequent reconnects.

The connection test already checks that an opened port gets a raw line discipline with no input translation, no canonical mode, no echo and no output processing. Nothing yet covers what happens when the driver refuses the low-latency flag. A pseudo-terminal answers that request with ENOTTY, so the test pseudo-terminal is a natural way to drive the refusal. The behaviour I want is tolerant and quiet: the port still connects, and the refusal is logged once for that port instead of on every open. I still need to check that the connection code keeps some per-port memory of the refusal and writes it under the "sablefold.link" category at a non-debug level.

To check the log, I capture messages through qInstallMessageHandler, and I keep a helper object that puts back the previous handler when it goes out of scope. The handler has to be a plain function, so the collected lines live in a function-local static list. The test clears that list before installing the handler. The handler keeps only messages in the "sablefold.link" category whose type is above debug, because debug chatter would make an exact count fragile. I considered only checking that the port opens. That would miss the point, because a refusal logged at every reopen would still pass.

The test opens the port and checks the usual connected texts. It then opens again, which closes the port and arms the reopen timer, and fires that timer's timeout by hand. After that it closes and opens once more and confirms the port is open. That exercises both reopen paths on the same port name. Exactly one message must be captured, and it must contain the port path, "low latency refused" and the ENOTTY text "Inappropriate ioctl".